When `enter` cannot open the serial port, the user gets the generic "failed to initialise the communication port" message with the device name and nothing more. It does not say why. The port could be missing, need a group the user lacks, be held by another program, or not be a serial line at all. The open is also attempted only after the confirmation question. A bad port should be reported first, on stderr, with a last line giving the cause, before the user is asked anything.

Today the CLI test runs `enter` with `--yes` and only checks the exit code and that stderr contains the device in parentheses. The failure text comes from PortFailureMessage(settings), which builds the same two lines whatever went wrong. I want the open to report a cause, such as not found, no permission (with the owning group if known), busy, not serial, or a system error with its errno. I also want PortFailureMessage to take that failure and add a third line, starting with "原因: ". An empty failure keeps the old two-line text, so the message has one source of truth for the CLI and the GUI. The open has to move ahead of the confirmation prompt. Otherwise a user answers the question only to be told the port was wrong.

The test should drop `--yes`. With no question asked, stdout must be empty and stderr must be exactly three lines. The first two are the unchanged head and tail around the missing path. The third begins with the not-found reason. I check only its start, because the not-found reason goes on to list the ports that are present, and that list depends on the machine. Listing ports could probably open a real ttyS device that has no sysfs record on some hosts. A shared helper should detect that case, and the test should skip there rather than touch hardware. The GUI and settings tests need the same updates for the new message signature.